The device link's state is scattered across file-level globals: the four HID handles, the backend, timings, GUI-thread tracking, the cancel flag and the exchange lock. That makes it impossible to run exchanges against a second, independent link, for example in tests. Gather the link's state into one object. Callers outside device/, such as tools/ and fuzz/, must keep compiling unchanged for now.

Today the header declares four plain globals: mouseHandle1, commandHandle1, mouseHandle2 and commandHandle2. They are defined and null-initialised in the link source file, next to anonymous-namespace globals for the backend, timings, GUI thread, call counter and cancel flag. CommandHandle() picks commandHandle2 and falls back to commandHandle1. I want all of this to live in a device context object whose link() instance holds the handles. Discovery and SendCommand can then take the context explicitly.

I could remove the globals outright, but tools/ and fuzz/ still read and assign them by name. So I turn the externs into references bound to the link context's handle fields. Code that assigns to mouseHandle1 then writes into the context, and nothing outside device/ has to change yet. The comment should say the names are transitional and that only discovery opens and closes the handles, under exchangeMutex().

One edge case is static initialisation order. The references must bind to a context that already exists. If link() is a function-local static, that probably holds. I should still check any other translation unit that touches these names during static initialisation.

A test should show that an assignment through commandHandle2 is what the context's commandHandle() returns. It should also show that with both handles null, the result is null.